The list window tests reach into the program through test-only hooks. They write the panel's type and unit text straight into its live values, force the live list's row count to a number with no rows behind it, and copy the platform and patch its printer factory by hand. So the tests skip the meter decoding and the sampling that real use depends on, and production classes keep back doors that exist only for tests. I want these tests to set up state the way the meter and the sampling timer do, so the hooks can go away.

Today `showsItsModel` and `liveListKeepsTheNewestRowInView` set `TypeText` and `UnitText` through `panel().liveForTesting()`. Nothing decodes a frame, so the readings stay empty or hold whatever the test forgets to set. `closingTheWindowClosesTheList` calls `liveList().setListCountForTesting(5)`, which claims five rows that were never sampled. `printsAFileListToPdf` copies `fakes.platform()` into a local `Platform` and overwrites `makeTextPrinter` before building the `Program`. Each of these bypasses a real path, and the live-value and row-count ones each keep a testing-only member alive in the panel or the live feed.

For live values I plan to feed the panel a complete meter frame through `showFrame`, built by a small shared helper that takes T1, T2, thermocouple type and unit. The panel then decodes type, unit and readings exactly as it would from the serial link, and the list headings come from decoded state. I'll keep the °F and °C units each test used. For the row count I'll call `sampler().tick()` five times with the list open and check `liveList().ListCount()` is 5 before going on. That check matters because it shows the count really came from sampling. It relies on each tick adding one row while the list is open, which I still need to confirm in the sampler. For the printer I'll set the factory on the fakes themselves and build `Program` from `fakes.platform()`. That means the fake platform has to keep that factory and pass it on, probably the same way the graph tests will set `makeSurface`.

The sibling test files use the same hooks, and so does the benchmark. They should all move over together, so that `liveForTesting` and `setListCountForTesting` end up with no callers and can be removed. The tests should keep their current checks: headings built from the frame's type and unit, the newest row in view, closing the window closes a list that really has 5 rows, and the PDF gets written.